The placement test pins exact millimetre positions for many texts that all exercise the same kind of placement, so any small layout tweak breaks it in several places at once. Keep one representative per distinct situation, so it stays meaningful but less brittle.

The placed table in PagesPlaceTheirTextsOnTheirMillimetres currently lists twelve texts across the en and report documents. Several are redundant. "Sampling", "Amp" and "H.P.F." are more page-0 labels placed by left edge, just like "Test". "90" is another value next to "0.300". "04/07/2021" is a second report header item beside "VX-2968". Each extra row adds no new behaviour yet ties the test to another hard-coded coordinate, so nudging the form layout forces edits to rows that prove nothing new.

I'll keep one row per distinct case. "Test" covers a page-0 left-edge label. "Channel" covers page 1. "0.300" covers a value. "1000" covers right-edge alignment with a -1 coordinate, which is probably a don't-care axis. "VX-2968" covers the report header. "No." covers the report with a -1 X. "r11c9" covers the far right-edge cell at a fractional 236.5. The loop over placed and its WordsOf lookup stay as they are. The test should still catch a wrong page index, a wrong axis, or left and right edges being swapped.